The full-image decode benchmark gives a time with nothing to compare it against. There is no way to tell whether the decoder is close to the unavoidable cost of reading each 3-byte word and storing it as a float. A floor figure for the same image is wanted so the decoder's result can be judged.

BM_DecodeFullImage times the decoder over FullImage() and reports milliseconds. On its own that number says nothing about how much of the time is real decode work and how much is the memory traffic any decoder pays. I want a sibling benchmark on the same image that only reads each big-endian 3-byte word once and stores it as a float into a preallocated vector of image.size()/3 entries. The decoder's figure can then be read against that. I keep it inline and trivial rather than calling into decoder helpers, since reusing them would put decoder cost back into the floor.

The loop must not be optimised away. After each pass I call DoNotOptimize on the store pointer and ClobberMemory. I report bytes processed as iterations times image size so throughput is comparable, and I use the same millisecond unit. A trailing partial word is ignored because of the integer division. Another benchmark file probably gets a matching store-only baseline for conversion, in the same spirit.